Several fuzz harnesses each carry their own copy of the same helpers: a failure check and a bit-length count for big-endian byte strings. The copies have drifted. Some checks just abort silently, while one reports the failing line and condition. The harnesses should share one set of helpers so every fuzz crash explains itself the same way when replayed.

In this harness `require` is a macro that prints "check failed at line %d" with the stringified condition before aborting. `bit_length` scans bytes from the most significant end, bit by bit, and returns a `UINT`. Another harness has a plain `require(bool)` function that aborts with no message, plus its own `bit_length` that returns `int`. The mp/bignum harness has the same silent `require`. A crash in those harnesses tells you nothing on replay. I want one shared header under tests/fuzz that all the harnesses include, with the local copies deleted. I'm choosing the macro version of `require`, not the function, because only a macro can capture `__LINE__` and the condition text at the call site.

The shared `bit_length` has to have a single return type. I'll keep the unsigned one, since this harness compares it with `GetDlgItemInt` results. The codecs harness then casts it to `int` where it compares against `count_significant_bits`. The edge cases are an empty vector and all-zero bytes: both must still return 0. The shared header must also pull in `cstdio`/`cstdlib` for the macro. I'll check that every harness still builds and that a deliberately failing check prints its line.